A PNG whose kept ancillary chunk, such as an oversized tRNS, runs to megabytes still gets handed whole to libpng, so loading reads and buffers data the picture doesn't need. Any ancillary chunk longer than the colour-profile limit should be passed over unread, like an oversized iCCP, while the picture still loads at its proper size.

Today the chunk reader skips a chunk when passedOn says we don't keep that type. It also skips an iCCP chunk longer than LongestChunk, which equals ColourProfileLimit. Every other kept chunk goes to libpng in full, whatever its length. So a 5 MB tRNS is read and held in memory even though no valid tRNS needs anywhere near that much. The length cap covers only the profile, but the comment's own reasoning applies to any chunk libpng holds in memory. I could add tRNS, and then others, to a list of names. Testing the ancillary bit instead (0x20 in the first type byte) covers every kept ancillary chunk at once, including ones added to the kept list later, and iCCP is ancillary, so its case is kept.

Critical chunks must stay exempt. IDAT can legitimately be longer than the limit, and dropping IHDR, PLTE or IDAT would break decoding, so the cap applies only when the bit is set. The existing 0x7fffffff guard, the skip of length plus four CRC bytes, and the fail on a short skip stay as they are. I'll reword the comment to say that only a longer ancillary chunk is passed over unread. The test should add a 64×64 PNG carrying a 5 MB tRNS to the rows of the test that checks a decode reads only what its picture needs, and expect it to still come out at 64×64.